Video files that are not 8-bit 4:2:0 YUV or 8-bit RGB are not described as they really are. Deeper bit depths, 4:2:2, 4:4:4, grey and deep RGB all come out as an 8-bit 4:2:0 picture. YUV that says nothing of its range is treated as full range, although players show it as limited. A YUV4MPEG2 output gets a 4:2:0 chroma tag whatever the picture is. The input should be described at its real layout and depth, untagged YUV should be taken as limited range, and the decoder should honour the user's maximum frame size.

Today `Describe` knows two kinds of picture. If `filter_format` is `media::FilterFormat::Bgra` the stream kind is Bgra, and anything else is Y4m. The `StreamFormat` keeps its defaults of `Chroma::C420` and 8 bits, so a 10-bit or 4:4:4 decode is mislabelled whenever the media side hands it over unconverted. The frame byte count and the planes would then be wrong. The range logic is just as thin: `limited_range` is true only when the container says "tv". `Y4mHeaderFor` always writes a 4:2:0 siting tag from `ChromaTag`, and it writes an XCOLORRANGE tag only when "tv" or "pc" is stated.

I'll move the filter-format-to-stream-format mapping out of this file and into the shared media-planes helper, as `StreamFormatOf`, next to its inverse `FilterFormatOf`. Writing a bigger ternary here would leave the two directions of the mapping in separate places that could drift apart. The host-frame plane code needs exactly that round trip. The stream header now has a `Rgb` kind for deep RGB held as three planes. Nothing in this file has to special-case it beyond seeing that it is not Y4m, so no y4m header is made for it.

Range gets its own function, `DescribeRange`. A "tv" tag always means limited, with the reason "color_range=tv", even for RGB. RGB (Bgra or Rgb), an explicit "pc", or a pixel format starting with "yuvj" stays full range. Anything else in the Y4m kind, which includes grey, is YUV that says nothing about its range. It is taken as limited, with `kUntaggedRange` as the reason, and `range_untagged` is set. The flag is there so the filter run can state the range explicitly in its output where the input left it unsaid. Since `limited_range` is now always decided, the y4m header always carries either XCOLORRANGE=LIMITED or XCOLORRANGE=FULL. I'll make sure that doesn't clash with the filter run's separate step for untagged YUV4MPEG2 inputs, because that step works on a copy of this same header.

`ChromaTag` keeps the mpeg2, paldv and jpeg siting names for 8-bit 4:2:0. For every other chroma or bit depth it uses "C" plus `stream::ColourTagValue`. YUV4MPEG2 has no siting variants for those layouts. `Y4mHeaderFor` now takes the whole `SourceVideo` so it can see the format and the range.

`MediaSource` will also be given a `media::FrameLimit` built from `settings.max_frame_size`: width, height and their product as an `int64_t`, so the product can't overflow an int. With no maximum set, the limit is empty. The media side probably rejects larger pictures before allocating for them, and I still need to check how it reports that. The error should come back as a `MediaError`, which is already rethrown as `ToolError` here.

Tests should cover these cases:
- A 10-bit 4:2:0 file, a 4:2:2 file, a 4:4:4 file and a grey file each give the right chroma, bits and frame bytes, and, for a YUV4MPEG2 output, the right C tag.
- 8-bit 4:2:0 still gets C420mpeg2, C420paldv or C420jpeg by siting.
- Untagged yuv420p is limited, with the untagged reason and the flag set.
- yuvj420p and "pc" are full range.
- RGB is full range unless it is tagged "tv".
- A deep RGB file used with a stream output fails with the message telling the user to name a video file.
- A picture over the maximum frame size is refused.